When exporting to RTF, two problems break the output. If a font family is used once with a symbol charset for bullets, later text in that family reuses that entry, so its letters render as symbols. Also, hyperlink targets that contain control characters or line/paragraph separators end up inside the HYPERLINK field. Text should keep its proper font entry, and link targets should be a single clean line.

Right now `fontIndex` looks up `m_fonts` by family name alone. The first charset registered for a family wins. If a bullet registers the family with a symbol charset first, body text in the same family gets that index, and a reader shows its letters as signs. Text is written in Unicode terms, so I want to treat family plus charset as the key. I'll scan both `m_fonts` and `m_charsets` and append a new entry when no pair matches. That way one family can appear twice in the font table, once for text and once for bullets. A test should write a bullet and then plain text in the same family, and check that they get two font entries with different charsets.

For links, `openingOf` only strips double quotes from `anchorHref()`. A target containing a newline, another control character below 0x20, U+2028 or U+2029 would split the field instruction across lines. I'll also strip those characters. The parser side applies the same filter, without the quote check, to targets it reads, so reading and writing agree. A test should round-trip an href containing quotes and separators and expect the cleaned target.